Low-level file-system checks such as stat, realpath and access are still written out by hand in several places, including the code that runs a program and waits for it. Each caller repeats its own version. I want these checks to live in the shared system layer. Behaviour must stay the same: a working folder that cannot be entered still gives the same io_error message.

Right now `run_and_wait` calls a local `enterable_folder` in the anonymous namespace. That function calls realpath, then stat with S_ISDIR, then access with X_OK. It returns the absolute path, or throws io_error "Cannot enter the folder ...". The absolute path matters because `program_path` resolves the program against it, and the result has to stay correct after the child changes into that folder. Other files are moving their stat calls onto helpers in base/sys.h, such as `kind_of_path` and `stream_size`. That layer also gets an `enterable_folder` that returns an empty string on failure, so the local copy has to go.

I keep a thin local wrapper, because the io_error belongs to this caller and not to the system layer. It can't keep the old name without clashing with the shared one, so I rename it `working_folder` and update `run_and_wait`. Once that is done, sys/stat.h is no longer needed here. I still need to check that the shared helper does every one of the old checks: it must resolve the path, require a directory, and require execute permission. A test should pin down four cases. A missing path, a regular file, and a folder without execute permission should each throw the same message. A relative folder should still come back as an absolute path.